This file doesn't match what our clang-format setup produces. Running the formatter over it rewrites a lot of lines: single-line if/else bodies, enum layouts, trailing-comment spacing and a wrapped call. That churn buries real edits in reviews and keeps a format check from passing cleanly. I want the file to come out of the formatter unchanged. The hand-arranged name tables should stay readable rather than being reflowed. The behaviour of reading symbol-information and event-list files must not change at all. This is a layout-only cleanup, done alongside the same cleanup in neighbouring files.

The file reads symbol-information and event-list files. Its code works, but its layout was written by hand and differs from the formatter's output in several ways. Some if/else chains are packed onto single lines: in SetInfoField, in the futures tick-size branch of ReadSymbolInfoFile, and in the binary searches in FindSymbolEvents and FindInfoRow. InfoField packs several enumerators per line. The comment after INFO_FILE_NAME is padded with extra spaces. The GrowTable call in ReadEventListFile is wrapped over two lines, while the formatter wants it on one. Each of these is a place where running the formatter produces a change, so the file never reaches a fixed point.

The plan is to take the formatter's output as the reference and accept it nearly everywhere. If/else bodies go onto their own lines without gaining braces. Enumerators in InfoField and EventColumn go one per line. EventColumn ends up in the formatter's slightly awkward style, with the first enumerator on the opening line and the rest aligned under it. I will accept that rather than fight the tool over one declaration. Trailing comments get a single space before them, matching what the other touched files now show, such as "} // namespace" and the realigned struct member comments.

The exception is the data tables. kInfoFieldNames is laid out so each row of names is easy to scan against the InfoField order. The formatter would reflow it, and it would do the same to kCsiStockColumns and kCsiFuturesColumns with their designated initializers. For these I will wrap each table in clang-format off/on comments instead of letting them be reformatted. The other option, reformatting the tables and living with whatever comes out, would make them harder to check against the enum and the CSI header words. It would also turn every later edit to a column name into a reflow of the whole table. The off/on markers keep the exemption narrow. The comment about the minimum tick riding in TRBC stays just above the futures table, outside the markers.

The main risk is that a layout change alters meaning. The split if/else chains are the ones to read carefully. Each else still attaches to the if directly above it, and no statement moves into or out of a branch. The `if (found < 0) return nullptr;` and `if (c == 0) return ...` lines stay as they are. INFO_FILE_NAME still equals INFO_NAMED_COUNT, and INFO_NONE stays -1. EVCOL_NONE is still -1, so EVCOL_SYMBOL is still 0 and kEventColumnNames keeps lining up. The static_assert on the name count still guards the table size. Joining the GrowTable call onto one line leaves its arguments untouched.

Nothing else in this file needs to change. The header's struct comments and the work-list insertion code get the same treatment separately. The driver tests are also being reflowed, with their cases arrays re-wrapped and the store setup joined onto one line. None of that should change any expected values.

For verification, the existing tests for symbol-information parsing are the behavioural check. That covers the CSI futures tick-size handling, where a zero TickSize takes the minimum tick and a plain-form TickSize is multiplied by it, and the binary searches over sorted info and event rows. These should pass without any edits. The new property to pin down is idempotence: running the formatter in check mode over this file should report nothing to change. That would be worth wiring into whatever format check the project runs, so the file doesn't drift again.